Some grid columns use an image in place of a header label, so the header never says what the column is. Hovering the pointer over such a header shows nothing. Callers need a way to give any column header a tooltip that names it. The tooltip should appear on hover and update at once when it is set.

Today CGridModel::headerData answers the display role from m_header and the decoration role from m_headerIcons, and returns nothing for every other role. A header cell has no tooltip to give. The storage follows an existing pattern. Per-column data lives in vectors sized by SetColumnCount, and SetHeaderIcon writes one entry and emits headerDataChanged unless Quiet() is set. I'm adding a parallel vector of QStrings and a setter shaped just like SetHeaderIcon, and headerData answers Qt::ToolTipRole when the entry is non-empty. I prefer this to folding the tip into the icon or the header text, because an image column may still carry its own label, and the view already asks the model for ToolTipRole without any extra work.

SetColumnCount must reset the new vector along with the others, or the index in headerData could run past its end after the column count grows. Out-of-range columns are ignored, the same way the icon setter ignores them. The grid control needs a thin wrapper that forwards to the model, next to SetHeaderImage. A test should set a tip and read it back through headerData with ToolTipRole. It should check that an unset tip returns an empty variant. It should check that headerDataChanged fires unless the model is quiet. It should also confirm that a column-count change clears the tips.